Web addresses in event sheets, such as a meeting link in an event's description, show up in the Qt window as plain text. They should look and behave like links there: underlined, in the window's link colour, and pointing at the address. Trailing punctuation such as a comma or full stop must not be part of the link. Saving with Ctrl+S must still return exactly the RTF the window was given, with the link fields intact. The underline and colour exist only in the view and must not leak into the saved file.

Today the Qt window test builds two events, calls RenderEventSheets with its short argument list, and writes the paragraphs to RTF. It opens a TQtForm on that data, reads the QTextDocument back with ReadDocument and ParagraphsFromQt, and checks that the RTF matches. Only page breaks, sizes and styles are covered. No event has a description with an address in it, and nothing looks at how the text edit shows links.

The cause sits at the boundary between the sheet model and the Qt side. A run in EvloraRun carries text, a point size and a style bits word, and nothing else. Even if the RTF holds a HYPERLINK field, the Qt side has nowhere to receive the target. It can only draw the text as ordinary characters. I will give the run a link field holding the address it points to, empty or NULL for plain text, so existing callers that zero the struct keep working.

I could mark links with another style bit, or infer them on the Qt side from underline and colour. Both are wrong. A style bit loses the target, which may differ from the visible text. Inferring from the look would tie saving to presentation, and the look is exactly what must not be handed back. So the Qt side should set an anchor with the href from the run, and add underline and the palette's QPalette::Link foreground only for display. ReadDocument then takes the address from anchorHref and ignores the underline and colour when building paragraphs. That way an unedited sheet still writes byte-identical RTF, HYPERLINK fields included.

The test now needs the longer RenderEventSheets call with true, true. Probably one of those flags turns on link fields, and I still need to check what each one controls before relying on it. I also need to look at every other caller of that function and every place that fills EvloraRun, so the new field is always set. Edge cases worth pinning down: an address followed by a comma, and one ending in a query string followed by a full stop. The link must stop before the punctuation but keep "?b=1". The meeting address shows up twice in the expected links, so the sheet probably displays it somewhere besides the description text, and the order of anchors in the document must match. The credit line's maker address should become a link too, in last position. The second title keeps its non-ASCII character so the round trip still covers UTF-8.

The test should walk every block and fragment of the window's document. For each fragment with isAnchor, it should collect "text -> href" and assert that the fragment is underlined and coloured with the text edit's link colour. It should compare the collected list exactly, and assert that the shown RTF contains both a page break and HYPERLINK. It should keep the final check that RTF written from the read-back paragraphs equals what was shown. I will hold the document in one reference and reuse it for ReadDocument.

While in this file, the formatter wants the long Norwegian name literal in the EventChooser test split across lines. That is only a layout change; the concatenated string stays the same.